Today every decoded picture reaches a window's store as one tightly packed I420 block. The decoder's port session has to copy any picture whose planes are laid out otherwise into such a block before the display callback runs, even when the picture is only drawn and then dropped. The store should also accept pictures given as three planes with strides, so a decoder that can hand planes over directly skips that copy. Windows that keep their last picture must still work, and invalid pictures must still be rejected.

Right now the store's InputFrame checks that the length equals width × height × 3 / 2 of the store's size. It then copies the whole block into m_last when the window keeps its last picture, and DrawLocked rebuilds the three plane pointers and strides from that tight buffer before calling m_render->Draw. The renderer already takes planes and strides, so the block layout is only imposed by the store's entry point. I'll add InputPlanes on CWndInfo and on NewPlayer. The NewPlayer version returns 1 when the window has no store, the same as InputFrame. Both paths then go through one InputLocked that takes a PlayApi_Planes.

InputFrame keeps its length check and wraps its buffer as tight planes. DrawLocked draws straight from whatever strides it is given. The planes are borrowed only for the duration of the call, so the kept copy has to be repacked into tight layout with libyuv::I420Copy instead of std::copy. The paused-timer redraw then wraps m_last as tight planes again.

InputPlanes returns -1 for a picture whose size differs from the store's, for any null plane, or for a stride shorter than its row. That means below m_width for luma and below m_width / 2 for chroma. With no renderer it returns 1, and when stopped it returns 0 without drawing. The decode channel's display path becomes generic, so the size-fit logic is shared between the block and plane callbacks.

Tests should pin down a few cases. A padded-stride picture draws correctly. A kept window redraws it tightly after a pause. Mismatched sizes, null planes and short strides each give -1.